When a model file references the same mesh from many nodes, the loader bakes every use into one flattened mesh, so memory and upload size grow with each repeat. Each distinct mesh should be kept once, together with the node transforms that place it, and drawn from that. A scene too large to upload should also fail cleanly while the window keeps its track.

Today collectSceneGeometry walks the node tree and calls appendMesh for every node's mesh, writing every vertex already transformed into a single ModelMesh. Model3d therefore holds one `mesh`, and drawableModel validates and bounds that one. A mesh reused a hundred times is stored a hundred times. I am changing Model3d to hold `meshes`, a list of PlacedMesh, each a ModelMesh plus its Placement matrices (16 floats, the last row 0 0 0 1). The renderer already builds meshes with an instance count, so drawing one mesh at several placements fits it better than re-flattening. drawableModel skips ill-formed meshes and drops placements with non-finite entries, leaving out any mesh with no placement left. Bounds come from the placed vertices, probably through placed3d. unitSquare becomes a single mesh at an identity placement. SceneRenderer keeps a vector of Mesh per model, and setScene reports bad_alloc by dropping the whole scene.

These picking tests build Model3d with aggregate initialisers, so they have to adopt the new shape: the triangle becomes one mesh at `identityPlacement`. The model with empty meshes stays, since picking must still work by box for it. The tests should confirm that the nearest of footer, preview and tube still wins and that wheel zoom still targets what lies under the pointer, unchanged by the new layout.